When each allele has its own prior frequency (FrePrior = 2), the leave-one-out score that the q-update scan computes for an individual's own cluster seems not to use each allele's own pseudo-count. This matters for heterozygotes at multi-allelic loci, where both alleles need their own prior, and for half-missing genotypes, where only the typed allele counts. The scan should match the direct leave-one-out likelihood for unequal priors, with and without missing data.

The scan in updateqvar scores each individual over a window of loci. For the individual's own cluster it has to remove the individual's own contribution, which gives a leave-one-out value. With equal priors every allele shares one pseudo-count, so using a single prior term gives the right result. With FrePrior set to 2, clusters.allelefm gives each allele its own prior weight. The own-cluster correction then has to use the prior of each allele the individual carries: both alleles of a heterozygote, and only the typed allele of a half-missing genotype. I suspect the scan uses one shared or wrong pseudo-count in that path, so I need to check and fix that before the test can pass. Other files may need changes as well.

To pin this down I will add a test on a Mixed fixture (N 12, K 3, 400 loci), run once with no missing data and once with 15% missing and 10% half-missing. It sets FrePrior to 2 and fills allelefm with values spread by the golden ratio, so they lie between 0.05 and 0.95 and are clearly unequal. For every individual the test checks that leave_one_out_of_scan matches testing::leave_one_out_score with the prior argument -2.0, within a relative tolerance. It also checks that the result differs from the equal-prior score by more than 1e-3. That second check shows the priors really have an effect and the test is not passing by accident.